Freeing a form is slower than it needs to be when the form holds many child controls. As the form hides, Qt deactivates it and sends that deactivation to every shown child one at a time. All of those children are about to be destroyed with the window and will never show anything again. Teardown should skip this wasted per-child work.

In ControlWidget::event, every event goes the same way today: Show calls NoteWindowShown, and any non-paint event for a live FWnd goes on to the window handling. When a form is being destroyed it hides, and Qt then fans WindowActivate, WindowDeactivate and ActivationChange out to each shown child, one event per child. With a large form that is a lot of dispatch for widgets that are about to go away. The window already carries a Going flag for the period it is being torn down. So I can check for those three activation types while IsLiveWindow(FWnd) and FWnd->Going both hold, and return true at once to mark the event handled.

I keep the liveness check ahead of reading Going, so a dead handle is never dereferenced. Outside teardown, activation events follow the same path as before. I also read the event type into a local, though the paint check still calls Event->type() again. One thing still needs a look: whether any code relies on a deactivation notice during destruction, for example focus bookkeeping. A test should free a form with many children, check that it goes cleanly, and check that activation still reaches controls on forms that are not being freed.